MemCopyFast does its own byte copying: a hand-written loop that moves 32-byte chunks, followed by a byte-at-a-time tail. It should simply hand the copy to the C library's memcpy where one exists, which is usually faster, so there is less code to maintain. Builds against the stub environment must keep working.

Right now MemCopyFast copies 32 bytes per iteration. It pulls four uint64_t values through __builtin_memcpy so unaligned access stays legal, stores them, and then finishes any remainder below 32 one byte at a time. That is a hand-rolled reimplementation of memcpy. A tuned library memcpy will almost certainly beat it on larger counts, and the compiler can inline __builtin_memcpy for small ones.

I'm calling __builtin_memcpy(dest, source, count) rather than including string.h and calling memcpy. The builtin lowers to the C library's copy where there is one, and the stub build, which brings its own memcpy symbol, still links. I'll leave a comment saying so. The function keeps its name and its uint32_t count, so callers see no difference. The semantics become memcpy's, which means overlapping ranges become undefined. Callers probably never overlap, but I should check. A test should compare copies at counts of 0, 1, 31, 32, 33 and large sizes, including unaligned offsets.